Exporting to .xlsx loses or changes some texts. A text with "_x" and four hexadecimal digits right before a control character such as \x03 or \r can come back as a different character. The writer stores the control character as its own escape, and that escape closes the earlier run into what reads as "_x0041_". A U+0000 in a text, or a U+FEFF at its start, does not survive our own reader. A text that fits in a cell but has many line breaks may be cut as if it were too long. Every exported text should read back exactly as it was written.

The escape test already covers texts that are literally "_xHHHH_": the writer stores them with the underscore escaped as "_x005F_", and both our reader and openpyxl give the text back unchanged. It does not cover "_x" with four hex digits and no closing underscore, followed by a character the writer must escape. For "_x0040\x03" the writer emits "_x0003_" for the control character. The stored form then has "_x0040_" as a valid escape, which a reader turns into "@". The expected stored form is therefore "_x005F_x0040_x0003_". For "_x0041\r\n" it is "_x005F_x0041_x000D_\n", because only the \r is escaped. A tab is stored as it is, so "_x0041\t" must stay untouched and openpyxl can read it.

The cases are written as narrow C strings converted with fromUtf8. That cannot hold an embedded U+0000, and spelling U+FEFF that way is awkward. I am switching Text and Stored to std::u16string_view and using the sv literal for the NUL case, so the length includes the NULs. Each is converted with QStringView(...).toString(). Stored U+0000 is expected as "_x0000_" both in the middle of a text and at its end. U+FEFF at the start is expected to be stored raw and to come back from our reader. A reader that treats it as a byte-order mark could drop it, and the reader-side work probably handles that. The escape-code scan in the reader now lives in XlsxEscapeCodeAt, which demands exactly four digits in 0-9, A-F or a-f. I am adding negative cases with a sign, an embedded "x" and a blank, none of which may be escaped.

The used-range check hard-codes "A1:A7". With more cases I derive it from std::size(Cases) + 1, so adding cases later does not need another edit. SCOPED_TRACE gets the converted text as a std::string, because a u16string_view cannot be streamed directly.

PartText, which reads a stored part through Python's zipfile, now lives in the shared test header as an inline function. Other tests need it too, so the local copy here has to go, or the two definitions would clash. That header is already included here, because Sheet0 and SheetV come from it.

For the length limit, a text that fits in a cell must not be cut just because its stored form is longer. I am adding a row "e" of "ab\r\n" repeated XLSMaxTextLength / 4 times. That comes to at most XLSMaxTextLength code units, but the writers store each \r as the seven-character "_x000D_". The check runs under every way and both answers to the cut question. It opens the export with TXLSWorkbook::Open and requires Sheet(1)->Value(6, 2) to equal the full text, because openpyxl would not undo the escapes. The existing rows still pin the cut of over-long texts and the surrogate pair dropped whole.

The test should pin the exact stored markup for each case in the part each writer uses: sharedStrings.xml for the model and sheet1.xml row by row. It should also pin the round trip through our reader for every case, and the openpyxl read only where it applies.